A host that drives our dialogs learns too little about each control: only the unit and decimals of a number. It cannot tell which parameter field (or array element) a control shows right now, and that changes when one control switches what the others show. It also cannot tell whether a trackbar is upright, whether clicking a control opens a menu or another dialog, or why a control is disabled. Dialogs also need controls that appear, disappear and grey out, and drop-downs that offer presets in a popup menu.

Today DescribeControl takes a window, a unit string and a decimal count. The headless side stores those two values on the window next to the field name it was declared with, and reports them in the control's state. Nothing tells the host that a control now shows a different field. The framework also decides whether a trackbar is vertical by comparing the height and width of its window rect, which is a guess from the control's shape and not what the dialog declares.

The need comes from dialogs that rebind controls at run time. A selector control changes which field, or which element of an array field, the sliders show. The declared field goes stale as soon as that happens. So the host needs the current binding, plus a few facts about how the control behaves: vertical, selector, or popup. It also needs the dialog the control opens, the popup item that opens it, and a note saying why the control is disabled.

I could keep adding parameters to DescribeControl, but the list keeps growing and every caller would have to change each time. Instead I describe a control with one record that the caller keeps alive for as long as the window exists. The framework already keeps that record with the dialog, so pointing at it costs no copy. Describing again replaces the pointer, and the headless state then reports the new binding. On Windows the same record goes into a window property that the host reads in its own process. A -1 element means the field is no array. DescribeDialog lets the host learn which resource a dialog came from. Vertical becomes a declared flag, and the headless state view also sets it from the window's own vertical bit.

Controls that come and go need EnableWindow, IsWindowEnabled, ShowWindow and IsWindowShown. The show state belongs to the control itself, whatever its parent's state. Hiding a control has to invalidate the parent over the control's rect, or whatever it covered never repaints. A per-window data pointer lets a widget keep its own state without a side table. Preset drop-downs need a small popup-menu API. Item ids start at 1 so that 0 can mean dismissed. An empty text makes a separator. TrackPopupMenu returns the chosen id and sends no command, which keeps the caller in control and lets the headless driver pick an item the way a user would. Choosing a separator or an index out of range returns 0. I also add CB_SHOWDROPDOWN and VK_F4, probably so the keyboard can open the list.

Other code has to follow. The headless WindowOpaque drops its unit and decimals fields for a pointer to the record, a vertical flag and a data slot. ViewControlState fills in element, flags, opens, opensItem and note from the record, and gives -1 as the element when the control has no record. A menu type holds the items. Every caller of the old three-argument DescribeControl needs a look, and so does Vertical in the framework.

Tests should check that a described control reports its field, element, unit, decimals and flags, and that describing it again changes what it reports. An upright trackbar must carry the vertical flag. A hidden or disabled control must report that state. The driver's chosen menu index must map to the item's id, and a separator or a bad index must give 0.